When a PNG map is drawn under an address-space limit (ulimit -v) that is too small for the picture, the process can be ended by GLib when a drawing thread cannot start, instead of failing cleanly. The run should refuse such a picture up front with the usual out-of-memory message, which suggests a smaller --size or a higher limit.

Today a PNG session goes straight to drawing. cairo's image surface takes 4 bytes a pixel. Beside it, the drawing libraries want room for fonts and buffers, and for the stacks of the threads they start, 8 MiB each. When a large picture eats most of the allowed address space, a thread start fails and GLib aborts the process. The error path in noted_cairo_error never gets a say. Relying on cairo's CAIRO_NO_MEMORY status is not enough, because the abort happens before cairo reports anything.

So in this header I define the estimate's two constants: 4 bytes a pixel and a 64 MiB reserve. In PlotSession I compare current use from /proc/self/statm, plus width times height times 4, plus the reserve, against RLIMIT_AS. If the limit is unlimited, or statm cannot be read, the check lets the picture through and cairo's own check remains. The out-of-memory wording moves into a shared out_of_memory_text so both paths say the same thing. A test should pin that a huge --size under a low ulimit -v fails with that text rather than crashing, and that an ordinary size under no limit still draws.